The banner editor test checks that the team's banner text field is only for reference by typing "X" into it and confirming the text is unchanged. That is an indirect way to check it. The test should state directly that the field cannot be edited, so the intent is clear and the check does not depend on how typing is simulated.

Right now the test finds the QLineEdit named "Text1", calls typeInto with "X", and then compares text1() against sampleImage().teams[1].banner. That passes only because the field rejects the input. So what it really exercises is the typing helper's behaviour on a read-only field, not the property we care about. If typeInto ever reaches the widget differently, for example by calling setText, the check could fail even though the field is still read-only. The simplest fix is to assert isReadOnly() on the widget directly. That is what the existing comment already says.

The earlier check that text1() matches the sample banner stays in place, and so does the check that the bar colour is Rgb{}, that nothing is pending, and that edits is empty. So the "opening writes nothing" part is still covered. typeInto may now have fewer callers in this file. That still needs a look to see whether it is still used elsewhere.